The new-machine defaults live under the editor's rules folder and namespace, but the command-line tool, the fuzz checks and the benchmarks use them without any editor UI. Move them into a shared configuration home that non-editor code can depend on without pulling in the editor.

The benchmark builds its machine through newMachine(), which includes editor/rules/NewMachineDefaults.h and calls editor::ApplyNewMachineDefaults with "Bench", "/vms/bench/" and "/tmp/". The fuzz checks, the CLI's machineWithDefaults and the test helpers follow the same pattern. The CLI's VmxCommands also pulls TargetPlatformCaptions and PlatformVersionCaptions from the editor namespace and includes ProductTables.h from the same folder. None of this code is editor code. The dependency exists only because the defaults happen to sit under editor/rules.

I am moving the header and its implementation to config/ and changing the namespace to zentravolix::config. I am not adding a forwarding header in the old location, because a clean break makes every caller update. In this benchmark that means only the include and the qualifier change. Behaviour stays the same: ApplyNewMachineDefaults keeps its signature and still returns EditorLimits. The editor sources probably need an extra include of editor/widget/ConfigNames.h, since they relied on it through the old header. ProductLimits moves too. The existing NewMachineDefaults tests move with the code and, with only their include and namespace updated, should still pass.